The film catalogue can only be replaced wholesale by loading a list file. Films kept in a spreadsheet cannot be brought in. Users want an Import command that reads a spreadsheet's delimited file and appends its films to the current list. One Undo should take the whole import back.

The window class today offers Save, Ctrl+S and Load. Load replaces the catalogue through loadList and is no step for Undo, and the class keeps separate FileDialogState members for the list and page dialogs. Import is different from Load. It must append rather than replace, and the whole append must be one QUndoStack step so that a single undo removes it. So I don't route it through loadList. I declare importCommand next to loadCommand and give it its own m_importDialog, so the import folder is remembered apart from the list folder. The new cmdImport button probably also needs hooking up in the form, so the exact accessible-control count in the test becomes a lower bound.

Several edge cases matter. A cancelled mapping dialog must change nothing. An unreadable file must report "Could not import". An import that would push the list past Catalogue::MaxEntries must be refused with a message giving both counts. Semicolon-separated UTF-8 with CRLF line ends must come through intact. The test should pin down the resulting lines, the first message, the modified flag, and that undo returns the list to three films.